Text that arrives from outside, such as server replies, can hold ill-formed UTF-8. We can convert well-formed text to wide strings, but we have no way to ask whether a string is well-formed UTF-8, and no way to repair one. We need both. The check should follow the same rules as the wide conversion. The repair should leave valid text untouched and replace each ill-formed part with U+FFFD. That way messages and logs built from hostile input stay readable text.

The decoding rules already live in gf_utf8Lead. It gives the sequence length for a lead byte, or 0 for a byte that cannot start a sequence. It also gives the low and high bounds for the second byte, which is what rules out overlongs and surrogates. I want one private helper that walks a single sequence at a given offset using those rules. It returns the sequence length, or 0 if the sequence is ill-formed. On failure it reports through an out parameter how many bytes the ill-formed start covered: the lead byte plus every continuation byte that matched before the first mismatch, or before the text ran out. The validity check and the replacement then share this one reading. This is better than writing a second decoder that might drift from utf8_to_wide. The helper goes into its own anonymous namespace block ahead of the existing lf_nativeToUtf8 one.

For the replacement, each ill-formed start becomes exactly one U+FFFD, and scanning resumes right after it. So a lone continuation byte gives one replacement, and a sequence cut short by ASCII gives one replacement followed by that ASCII character. Already-valid text is returned as a plain copy.

Both new functions need declarations in the header. Where they should be called, probably where reply texts reach the log, still needs a look. Tests should cover:
- ASCII and valid multibyte text passing unchanged
- overlong forms, surrogates and bytes from F5 up being rejected
- a sequence truncated at the end
- a stray continuation byte
- a sequence broken midway by ASCII